When a conversion finishes with errors, the summary gives the last reason but does not say plainly which stream it concerns or what that stream carries. It should, for example "#0:1 is the sound", so users can tell whether the damage touched pictures, sound or subtitles.

Today TAVConversionErrors counts skipped packets, inputs that ended with an error and streams left out. It keeps only LastReason, the text of the most recent one. The skip and decode-error texts carry file and stream indices in FFmpeg form, but nothing says whether the stream is video or audio. I want a separate LastStream string, set by the same call that sets LastReason, so the end-of-conversion message can name the stream in words. A shared helper builds it from the InputStream's codec type, mapping to pictures, sound, subtitles or data.

NoteSkippedPacket and NoteStreamLeftOut get a stream argument that defaults to empty, so existing callers still compile. NoteInputEndedWithError names no stream, so it must clear LastStream. Otherwise a stale stream would sit next to an unrelated reason. The field is updated under FTextLock like the others.

The callers in decode-error reporting, key-frame skipping and late stream leave-out need to pass the stream. Whatever formats the final message still needs a look to use the new field. Tests should check the wording for each media type, and that an input-ended error after a skipped packet leaves LastStream empty.